While the turn itself waits at one of its own boxes (the end-turn question, the build dialog, the first turn's box), any open modal box counts as the game's work being under way. A save, the window's close or the other side's surrender is therefore held back at that box. These should go ahead there, while boxes shown from inside real work still hold them back.

Today isModalBoxOpen reports true whenever QApplication::activeModalWidget() is non-null. isActionUnderWay treats that as work waiting for an answer. It cannot tell a box shown in the middle of a step from a box at which the turn simply waits. I want the helper to take the boxes the caller knows are turn questions and ignore them. So it becomes isModalBoxOpenBesides(boxes): it reports true only when the top modal widget is something else, found with std::find. Only the top widget counts, so a game box stacked over a question still counts as work.

Taking the surrender at a question also means ending that question's showing. So I add closeModalBox, which closes the dialog as its close button would. The header comment must say its showing ends with no answer only once the code running inside it returns. Callers that register and close questions live in the turn code. Tests should check that a save pressed in a save's own pause joins that save. They should also check that a save under way is written before the end when the connection drops.